The stress sweep that guards the 8250 shutdown path and the interrupt-chain join/leave path only ever runs against the corrected code. A passing sweep therefore says nothing about whether it would catch the races that were fixed: the backup timer or another processor's handler putting IER back after shutdown cleared it, and two ports joining or leaving the same chain at once. The sweep's own test needs to build the driver with each earlier ordering, separately, to show that it fails on them. The normal module build must keep the corrected behaviour.

Today serial8250_shutdown calls stop_poll_timer first, then takes port_lock and clears ier_shadow and the IER register while holding it, so neither the backup timer nor a handler on another processor can write back an IER value read earlier. join_chain and leave_chain each take chain_mutex for the whole membership change, and chain_lock, an irq_lock, also guards the list inside join_chain. These are the fixes, and they are what the sweep exercises. What I lack is a negative control: a build in which the sweep ought to fail.

I will put each earlier form behind its own compile-time switch, SERIAL_TEST_UNMENDED_SHUTDOWN_ORDER and SERIAL_TEST_UNMENDED_CHAIN_JOIN_LEAVE. A runtime flag is the alternative, but it would add a branch to the real module and could be set on a running system. A preprocessor switch leaves the default build unchanged, and keeping two switches lets the sweep show it detects each race on its own. In the shutdown variant, IER and the shadow are cleared before port_lock is taken, and stop_poll_timer moves to after the final read of reg_rbr. It still comes before leave_chain, so only the timer and handler race comes back and chain teardown is untouched. The chain variant just drops the mutex guard from both join_chain and leave_chain. chain_lock stays in join_chain, so only the serialisation of whole membership changes is lost.

The test build has to define these macros and the module build must not. That probably needs a look at the build files to make sure they cannot leak into the module. The sweep's test should check three things: with the shutdown switch it sees IER non-zero after shutdown, with the chain switch it hits a broken chain or the bug_on in leave_chain, and with neither switch it passes.